Every getaddrinfo lookup in the name resolver gets a fresh short-lived thread. Its answer is not delivered until the resolver thread wakes, collects it and runs the completion. Lookups queued behind the concurrency limit only start when the resolver thread notices a slot has freed. A burst of names therefore creates and tears down many threads, and each answer and each queued start depends on the resolver thread's loop. I want a finished getaddrinfo thread to deliver its own answer and go on to the next waiting lookup. Time-outs, exactly-once completion and a prompt Shutdown must all keep working.

Today `Resolve` puts a `Request` into the shared `Inbox`; the request carries the completion and `use_cares`. The resolver thread drains that inbox in `Accept` and records a `Pending` entry with the deadline in its private `pending_` map. For getaddrinfo it either starts a thread in `StartBlocking` or queues the request in `waiting_blocking_`. When a blocking call returns, its thread pushes the answer onto `inbox_->answers` and signals. The resolver thread then picks the answer up, runs `Complete`, decrements `running_blocking_` and calls `StartWaitingBlocking`. So each answer and each queued start costs a wakeup of the resolver thread, and every getaddrinfo lookup costs one thread creation.

The fix is to move the bookkeeping out of the resolver thread into one shared, mutex-guarded state. Blocking threads then act on it directly. That state holds the id counter, the pending map, a queue of new c-ares requests, the waiting getaddrinfo queue and a count of blocking threads. `Resolve` records the pending entry and its deadline itself. If there is a free slot below `kMaxBlockingLookups` it starts a blocking thread, otherwise it queues the request. A blocking thread completes its lookup under the lock, then takes the next waiting request, and exits only when the queue is empty. The state stays behind a `shared_ptr`, so a thread that outlives the resolver still has somewhere safe to drop its answer. I considered keeping per-lookup threads and only delivering answers directly. That would still create one thread per name and would still need the resolver thread to start the queued ones. The self-draining threads remove both problems.

The resolver thread keeps the c-ares channel and all time-outs, including those of getaddrinfo lookups. `Resolve` must therefore still start it for a blocking lookup, and I'll note why there. `Run` takes the new c-ares requests, expires overdue entries and computes the earliest deadline under the lock. It then passes that deadline to `Wait`, because `Wait` can no longer read a private map. The `use_cares` and `done` fields leave `Request`, since the completion now lives only in the pending map. The `deque`, `map` and `vector` includes move to the source file with the state struct.

Completions now run under the state lock, either on the resolver thread or on a getaddrinfo thread. Running them under the lock is what makes "exactly one completion" hold. Whoever removes the pending entry first wins, so a late answer or a late time-out finds nothing and is dropped. It also strengthens Shutdown. Once Shutdown has cleared the pending map under that lock, no completion can start afterwards. The price is that a completion must be short and must not call back into the resolver. `Resolve` takes `mutex_` and then the state lock, so a call from inside a completion would deadlock. The header comment has to say this plainly and stop promising the resolver thread. I'll check that existing callers do nothing heavy in their completions.

There are edge cases. A thread must decide to exit and decrement its count in the same critical section where it sees the queue empty. Otherwise a request queued in between could be stranded with no thread to take it. After Shutdown, `closed` is set and the queues are cleared, so a thread whose blocking call returns late completes nothing and exits. A hung getaddrinfo still holds its slot until the call returns, even after its time-out has fired. I still need to check how the threads are detached.

Tests should cover several things. Issue more getaddrinfo lookups than `kMaxBlockingLookups` and check that every one completes exactly once. Check that a lookup that never returns times out after `kLookupTimeout` while the others proceed. After Shutdown returns, no completion may run, even when a blocking call finishes later. Mixed c-ares and getaddrinfo lookups should still all complete.